FormatText writes numbers with whatever decimal separator the current locale uses. When the toolkit picks up a comma-decimal locale from the environment, "%.2f" of 1.5 comes out as "1,50". Numbers should always be written the C way ("1.50"), whatever locale the process or calling thread has set.

PrintC hands each conversion straight to std::snprintf. snprintf takes LC_NUMERIC from the calling thread's locale if one is set, and otherwise from the process locale. The toolkit sets that locale from the environment, so under a comma-decimal locale the %f, %e and %g conversions come out with commas. A global setlocale call back to "C" is not an option: it would change behaviour for the whole application and would not help a thread that has its own locale.

Instead I switch only the calling thread to the C locale for the span of the snprintf calls, with uselocale, and restore the previous one in a scoped RAII guard. The C locale_t is created once through a function-local static and never freed, so any thread can reuse it. I also note the guarantee in the header comment. The test installs a comma-decimal locale and checks %f, %e, %g, %G, a long %.10f and %d. It is skipped when no such locale is available.